When the engine crashes, the crash report says nothing about which files were open. It does not say whether a stream came from a pack entry or a loose file, whether it was held in memory, or where the last read or seek left it. A crash inside a loader is then hard to trace back to the asset being read. The crash report should carry a table of the open streams and packs: each with its name, its kind, whether it is in memory, and its last known position.

COruFile today does no bookkeeping at all. Both constructors set up m_pSource, m_dwFileSize and m_bPreloadFailed, and the destructor is defaulted. Fread and Fseek pass straight through to the source: Fread returns READ_FAILED when there is none, and Fseek returns the source's result. Nothing outside the object records that a stream exists or where it stands, so a crash handler has nothing to read.

I am adding a small crash-side registry under crash/open_files.h that holds a slot per live stream, keyed by the COruFile pointer. Each constructor registers the stream with its kind, pack entry or loose file, and its inMemory flag. The destructor becomes explicit and frees the slot. Fread and Fseek update the slot with m_pSource->Tell(): Fread after every call, Fseek after it succeeds. I record only successful seeks, so the slot always holds a position the source actually reached. For reads, I record the position after every call, since even a short read moves it. Streams with no source are not updated.

The constructor does not know the entry's name, so COruPack::OpenFile adds it once the file passes the preload check, and packs register and unregister in OpenOruPack and CloseOruPack. I could query the source at crash time instead, but the source may be mid-operation or corrupt, so a plain recorded value is better. A test should open a pack entry and a loose file and read and seek in each. It should check that the table shows the right kind, memory flag, name and position, that a failed seek leaves the position unchanged, and that destruction clears the slot.